The final threshold estimate already matches Brent's minimiser to the last bit on short runs. On longer runs, though, the minimiser's stop test and its checks on whether to take a parabolic step decide individual steps, and our estimate can drift from Brent's in the last digits. Separately, when grid points tie from the first one onward, the search appears to start at the second point instead of the first. Both cases should reproduce the reference results exactly, so that estimates stay comparable across implementations.

The existing RefinedEstimatesAreBrentsToTheLastBit test only covers runs where the minimiser converges without its finer branches mattering. So it cannot tell whether our version of the stop criterion, or the conditions for accepting or rejecting a parabolic step, follow Brent's exactly. If any of those comparisons differs slightly, for example a strict versus non-strict bound or a tolerance computed in a different order, the result moves only in the last few bits. Only long, noisy runs push the search through those branches. The minimiser probably needs a careful look against the reference for these comparisons.

To pin this down I want two long recorded runs, each seeded with bounds 20 and 80 and fed a fixed stimulus/response sequence. One settles near 33 and one near 65. I then compare finalThreshold(7) with EXPECT_EQ against the full double values 33.220484663502738 and 64.999479904458525. Exact equality is deliberate: a tolerance would hide exactly the last-bit drift I am after.

The second problem is the starting point of the search when the objective is tied across grid points from the first one. If the search skips index 1 and starts at 2, the bracket shifts and so does the answer. An unseeded Procedure with stimuli 40 (fail), 69 (success) and 14 (success) should give finalThreshold(2) equal to exactly 31.5. The grid search's handling of ties at the first point probably needs adjusting so that this holds.